The residual sort gets slow on large clouds. The rank counting it does for each distance and its bucket-and-insertion ordering both cost more per element than they need to. It should run faster on big inputs and still give exactly the same order as it does today.

Right now ResidualSortBuffers holds a fenwick vector. Every insertion walks up the tree and every count walks back down, and that is logarithmic work per position. Sorting goes through buckets and insertion, which is fine for small inputs but degrades once there are many distances. I am replacing the Fenwick tree with a bit per position in `inserted` plus two tiers of counts, `blockCounts` per 512 positions and `regionCounts` per 4096. An insertion then sets one bit and bumps two counters. A count below a position sums a few region and block counts, then popcounts the word bits. For sorting, from kDigitSortFrom = 2048 distances on I switch to a radix sort. It needs a second buffer, `spare`, for the ping-pong between passes.

The radix sort has to be stable, so it reproduces the exact key-then-position order that the bucket path gives. The reset must size the arrays as n/64+1, n/512+1 and n/4096+1 so the last partial word and block are covered. Tests should compare both sort paths just below and just above 2048, including equal distances and wide keys. They should also check rank counts at positions sitting on the 64, 512 and 4096 boundaries.